The form sources are wrapped unevenly. Some lines are broken early, so one-line function bodies spread over several lines and constructor initializer lists wrap even when they would fit. Other lines run past the column limit the project uses. Nobody has reformatted these files consistently against the project's clang-format style, so diffs fill with whitespace noise and reviews are harder. The wanted result is that these form sources match the formatter output exactly, with no change in behaviour.

In the word-art form, several pieces are broken across lines although they would fit on one. These are the `isFullWidth` helper, the `frmWordArt` constructor with its `QWidget(parent), ctx_(context)` initializer, and `WZFindActEffect`. The `initializer_list` of controls in `comWZEffect_Click` is also wrapped at a different point than the formatter would choose. The sibling files are inconsistent in the other direction too. They have some overlong `std::tie` and `place(...)` lines, an argument continuation that is over-indented, and a lambda wrapped by hand. That points to a column limit around 120 that was never applied evenly, plus short functions being allowed on a single line. Running the formatter over the form sources is better than adjusting single spots by hand, because only a whole-file pass keeps future edits free of noise.

The edge case to respect is that this is whitespace only. No token, member order or control-list contents may change. In particular, `frameChars`, the two labels and the two boxes stay in the loop that `setEnabled(chars)` goes through, and the `chars` condition stays untouched. Every other form file the formatter touches, such as the image-conversion form, its formatting helper and the layout builders, has to be reformatted in the same pass. For a check, the build should give the same object code. Running clang-format in dry-run mode with errors-as-warnings over these sources should report nothing, and CI could probably enforce that.